Saving the settings page of either program writes CX.ini in a way that can lose what the other program saved in the meantime, and a damaged CX.ini has no defined handling. A save should write only what the person changed onto the file as it is at that moment, keep a damaged file aside first, and never interleave with another process's write.

Today the folder lock that serialises INI writers across processes sits inside an anonymous namespace in this file. IniFile::Modify takes it, loads the document from path_, applies the change, and writes only if the change reports something new. That gives each single Modify call one atomic step. A save of shared settings has to do more than that under one lock. It must read the file, decide whether it is damaged, keep it aside if it is, and then write the changes merged with the settings in use. Separate Modify calls cannot hold the lock across all of that.

So I am moving the lock into the header as IniFolderLock, with the same constructor and destructor bodies: open the folder with O_DIRECTORY and O_CLOEXEC, and flock LOCK_EX, retrying on EINTR. Modify uses it unchanged. I am deleting copying, because a copy would close the same descriptor twice. One trap needs documenting. flock locks belong to each open description, so an IniFile in the same folder that writes while this process holds the lock would open the folder again and block on itself. The header has to say so. The aside logic that Registry keeps privately probably belongs beside this as a shared helper, and Registry then calls it. Tests should pin down that only the change is written and comments and unknown keys survive, that an unchanged save leaves the inode the same, that damaged files (empty, zero bytes, garbage, UTF-16 without a BOM) are kept aside, and that an unwritable folder is left untouched.